Vault saves and loads leave no lasting record. An admin has no way to find out who moved which items into or out of a vault, or whether decay removed them. We want a durable move log that records every save, load and decay, with a per-class item count for each one, and that admins can browse. Writing each move's record has to happen inside the same transaction as the move, so that a crash never separates the two.

In the journal test, a counted save today issues five statements: START, INSERT, the journal entry, its rows, and COMMIT. A load issues seven: START, SELECT, the journal entry, its rows, its items, DELETE, COMMIT. The move log writes a record and then its item classes as part of the same transaction, so the save count becomes seven and the load count nine. The point of pinning exact counts is that the record lands between the journal work and COMMIT, within the same transaction. It should not become a separate transaction that a lost commit could leave half done. If there are no items, the record still emits a no-op statement, so the count stays fixed and does not depend on the payload.

The test for running without crash safety currently asserts that the schema holds exactly one table. That stops being true once the move log creates its own tables, and probably a trigger as well, even with crash safety off, since that setting only covers the journal. Counting all tables would tie this test to unrelated features. So I am narrowing the assertion to what it actually means: no table named like u_vault_journal and no u_vault_world table should exist, which gives a count of "0". That keeps the test about the journal alone, in the same way the other setup tests now filter events by the Vault_Decay name.